When FR_COMMON_APPDATA is set to a relative path, the common data folder comes back relative. Every other folder the driver gets is absolute, so a relative one is read as a file name. A relative value should resolve against the current working directory and come back absolute, created like before.

Today SystemSpecialFolder, for CSIDL_COMMON_APPDATA_CODE, returns Created(common) for any non-empty FR_COMMON_APPDATA exactly as given. UserDataFolder already checks XDG_DATA_HOME with IsAbsolutePath, but the common-data branch does no such check. A value like "relative/data" is created and returned relative, and consumers that expect absolute folders misread it. I could reject relative values and fall through to /var/lib, as the XDG branch does, but the user set the variable on purpose. Resolving it against getcwd respects that choice.

I'll add a small helper that returns absolute paths unchanged. Otherwise it reads getcwd into a 4096-byte buffer, converts with Utf8ToUtf16 and joins using IncludeTrailingPathDelimiter. If getcwd fails, the helper returns an empty string. The caller then returns that empty string rather than creating a bogus folder, and does not fall back to /var/lib. The test should change into a temp directory, set FR_COMMON_APPDATA to "relative/data", and restore the working directory afterwards. It should assert the result is absolute and equivalent to the temp dir plus relative/data. The equivalence check also shows the folder was created.